The equations, translation and cards command-line tools each spell out their own build, decode, read and dump plumbing. Every tool repeats the image file name as a string literal, hand-writes the lambdas that build and write an image, and names its own start and finish transfer functions. Small per-format rules sit in these call sites, for example the translation decode cap on image length, so the three tools can drift apart from each other and from the GUI transfer path. I want each file format described once and shared, with command behaviour and output messages left unchanged.

In this file, RunBuild gives RunBuildSubcommand the literal "EQUATION.CFG", a load lambda, and a write lambda that builds the image with a NullProgress and calls WriteImage. RunDecode passes a lambda around ProcessReturnedImage. RunRead fills a designated-initializer struct with start, finish, save and writtenLine, forwarding to StartEquationRead and FinishEquationRead. RunDump does the same with StartEquationDump, FinishEquationDump and the image name again. The cards and translation tools repeat this pattern with their own twists. Cards runs CheckCardDump before WriteCardImage. Translation decode trims the image to TranslationFileWords().readLimit before decoding.

The root cause is that nothing describes a file format as a whole, so each call site puts one together from loose pieces. I want a per-format descriptor, with EquationFile() declared in equations/equationtransfer.h and its siblings for the other formats. It would carry the image name, how to build an image from a document, how to decode an image into one, and the read and dump transfer entry points. The generic subcommands then take the descriptor plus the document by reference. Only what really differs per command stays at the call site: the load lambda for build and dump, the save lambda for decode and read, and the "written" summary line for read. Read and dump wrap the descriptor in FixedFile(...), because those talk to the controller's fixed file, while build and decode use it bare. I keep the summary text exactly as it is now, "%d equation line(s) written to %s".

The quirks have to move into the descriptors so they are kept. Cards must still refuse to build when CheckCardDump objects and must pass on WriteCardImage's message. Translation decode must still cap the image length. Equation decode still shows the CRC message through ProcessReturnedImage, which needs a check after the move. The image decoding that now lives in the equation code, DecodeImageBody and its neighbours, probably moves or gets reached through the descriptor, so its callers need a look.

Tests should pin down that build writes byte-identical images for all three formats. Decode of a known image should give the same saved document, including an over-long translation image being truncated. Cards build should still fail with the same refusal text. Read and dump summaries and image names should be unchanged.